Partition workers are started as detached threads and only signalled to stop, never joined. A worker can still be running code after its engine is freed, and the module may be unloaded right after. Segments need to reliably wait for their own worker to finish before starting another one and before being destroyed.

Today `startDetached` creates each worker with `PTHREAD_CREATE_DETACHED` and keeps the handle local, because a detached worker may already be gone before `pthread_create` returns. The segment learns that its worker has ended only when the worker's last store sets `state` to `NoWorker`. After that store, the thread still runs its own epilogue and thread teardown. If the host unloads the module in that gap, the thread executes unmapped code. There is also a race: a stop that arrives before the worker's first state store can be overwritten by `WorkerRunning`. The old "should not be here" print was catching exactly that case.

A flag handshake cannot close the teardown gap. Only `pthread_join` can. So I am turning the scheduling call into `startJoinable`, which hands the `pthread_t` back to the caller, and dropping the detached attribute in `tryCreate`. The real-time fallback path stays the same.

`PartitionSegment` stores the handle and joins any previous worker before starting a new one. Its destructor calls `requestStop` and then joins, so it may block and must never run on the audio thread. A new `WorkerStarting` state, advanced by compare-exchange, lets an early stop end the worker before its first job.

The scheduling test no longer spins on an atomic. It joins the thread, which also pins down that the returned handle is valid and that the thread really can be joined.